A few long lines in the transition benchmark source run past the column limit the project's formatter enforces. The same holds in the transition tests and the wave fuzzer. Running the formatter over the tree therefore produces a diff, and any automated format check fails. The file should end up exactly as the formatter writes it, with no change in behaviour, so later edits stay small and reviewable.

The benchmark currently has three overlong lines. One is the PaddedCanvas constructor, whose initializer list puts stride and buffer on one line. Another is the memcpy call in restore, which copies each row of width times 4 bytes. The third is the renderToVideo call in measure, which stores its result in a const VideoRunResult. Each is past the column limit, so the formatter wants them wrapped. I wrap them the way it would. The buffer initializer moves to its own line, aligned under stride. The memcpy size argument continues under the first argument. The result declaration breaks after the equals sign, and the call is indented on the next line.

Nothing semantic changes. The initializer order stays stride, buffer, image, which matters because buffer is sized from stride and image points into buffer. The arguments and their order are untouched. The transition effect and framework tests and the wave fuzzer have the same kind of overlong statements and need the same treatment. There is no behaviour for a test to pin down. The check is that the project still builds, and that the formatter leaves these files unchanged on a second run.